The port helpers do not match the project's formatting conventions, and neither do the files around them. Several signatures and expressions run past the column limit, and closing namespace comments use two spaces before the "//" where the rest of the formatting expects one. This makes formatter runs noisy and reviews harder. The wanted outcome is that these sources come out of the formatter unchanged, with no change in behaviour.

In the port helpers, the declarations of ApplyPortSection and SavePortSection put the profile file, section and boxes on one long line. The string concatenation in CantOpenPortMessage also runs long. Both closing namespace comments have two spaces before the slashes. The cause is probably a narrower column limit and a single-space trailing comment rule in the formatter configuration, which the existing text predates. I rewrap each overlong line at a parameter or operator boundary, aligned under the opening parenthesis or the first operand, and I reduce the comment spacing to one space. Nothing else moves: the portOverride default, the read order, and the way the message text is built all stay as they are.

I could hand-tune only the lines that look worst. Instead I let the formatter's output be the target, so the next run has nothing to change. The same treatment has to reach the header declaring these functions, whose wrapped prototypes must still match the definitions. It also has to reach the modem form constructor, the pty test helpers, and the port dialog tests, including the one-line indexOf helper that the formatter expands into a braced body. There is no behaviour to pin down. The existing tests, such as the check on the CantOpen message text and the port list tests, should pass unchanged. A formatter check in dry-run mode over these files would guard against drift.